When I pick a new, empty Mail Directory in the preferences, the In Box keeps showing the old directory's messages. The caption also says the directory is not reachable. A freshly chosen empty directory should count as a working mail directory and show an empty In Box. A directory that doesn't exist should still be reported as not reachable and should not be created.

Today ApplyPreferences only calls SetMailDir and scanner_.ResetKnownCount() when the directory changes. Whatever is on show stays there until a scan replaces it. An empty directory gives the scan nothing, so the old messages linger. With no mailbox file for the user, the empty directory probably looks the same as an unmounted share, which is why it reads as not reachable. So I clear the shown items and set empty InboxRecords as soon as the directory changes. Then I create the user's mailbox in the new directory, if there is a user name, by opening it with MailboxKey(UserName()) in kRead mode and closing it at once when the open returns kOk.

This relies on OpenMailbox creating the list file in an existing directory but not creating missing directories. That still needs checking. I do it here, at the moment the user chooses the directory, and not on every scan. Doing it on every scan would make a share that is really unmounted look reachable. The test should cover two things. Switching to an empty temp directory empties the lines, keeps "not reachable" out of the caption, and creates BOB.LST. Switching to a missing path shows "not reachable" and creates nothing there.